The simulated unit allocates memory on every submitted request, even in steady state. Streaming submits one request per screen, so each screen pays for a new queue node. Each new log entry also builds fresh record storage, even when the log is already full and is about to drop its oldest entry. Once the queue and log have warmed up, a long-running stream should need no further allocation. This matters for timing-sensitive streaming tests and for keeping the simulator's per-frame behaviour predictable. What requests see and what the log reports must not change.

Today submit builds a Request and calls queue.push_back, which allocates a std::list node. When the worker finishes one, it calls queue.erase(ready), which frees the node. So every request costs at least one allocation and one free. The log has the same pattern. logEntry default-constructs a LoggedRequest and then calls entry.record.assign, which allocates the record buffer. Meanwhile appendLog probably discards the oldest entry once kLogCapacity is reached, so a buffer of the right size is thrown away just as a new one is made. I should confirm how appendLog trims before relying on that.

For the queue, I could switch to a fixed ring buffer or a vector. But cancel and the worker's scan work with list iterators, and changing the container would ripple through both of them. Keeping std::list and moving nodes between lists with splice keeps iterators and ordering as they are. On completion, the worker splices the ready node into a spareNodes list instead of erasing it. On enqueue, if a spare node exists, I overwrite its value and splice it onto the end of queue; otherwise I fall back to push_back. The copy that end() receives is taken before the splice, so overwriting the node later cannot disturb it. I still need to check cancel: if it erases queued nodes, it could splice them into spares as well, but that is not required for correctness.

For the log, when log.size() is at least kLogCapacity, I move the front entry out and pop it. The new entry then reuses that entry's record vector; assign keeps the capacity when the new record fits. The reused entry must not carry stale state, so I reset outcome to Pending, bytesReturned to 0 and clear refusal. logEntry itself overwrites sequence, ioControlCode, access and record. If LoggedRequest has any other field that logEntry does not set, it has to be reset here too. Popping in logEntry means the log is one short until appendLog runs, and appendLog's own trim should then become a no-op.

Tests should check that a long submit stream keeps the log at capacity with correct sequences and fresh outcome fields. They should also check that queue order and cancel still behave after nodes have been recycled.